The turn timer sometimes ends the fade measurement too early. It stops once the watched tile has held still for only a little over three frame intervals. A tile falling into its place can pause that long, so fade timings come out short or wrong. The fade should be judged over by a longer quiet stretch, one a falling tile cannot produce.

In timeOneTurn I skip the samples until the tile differs from before. I then count the changes as fadeChanges and reset quietSamples on each one. The loop breaks once quietSamples reaches kQuietSamples, at least two frame intervals have been measured, and more than three times the median frame interval has passed since lastChange. The trouble is the three-frame threshold. A tile that is falling into its place takes at least five frames, so it can hold the same look long enough to pass that test. I then cut the fade short and report too few changes.

The fix is to require the quiet time to exceed four median frame intervals, and to say in the comment why four separates a finished fade from a falling tile. I am not changing kQuietSamples. The time test is what scales with the real frame rate, while the sample count does not. A test should give a fade with a pause of about four frames that is followed by more change, and check that those later changes are still counted.